Two test harnesses repeat the same three helpers almost line for line. One is the program-window fixture in a shared test header, the other is a second test class elsewhere. The helpers are: pumping the event loop until a condition holds while finishing the simulated camera's exposures, bounded by a longer guard under sanitizer builds; finding the screen on top of a split-view column; and finding a visible question box by name. Any fix to the timeout or the exposure handling has to be made twice, and the copies can drift. Both harnesses should share one definition of each, with their behavior unchanged.

Today the fixture in this header has a runUntil member. It arms a QDeadlineTimer of 300000 ms when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and 60000 ms otherwise. It loops until done() is true and returns false if the guard expires. Whenever the camera is exposing, it advances the FakeClock by MockCamera::exposureSeconds. Each pass processes events for up to 20 ms. The shown<Shown> member casts the column's screen to a NavigationController and then casts its topViewController. The question member scans the window for visible QMessageBox children with the given object name. The other test class has the same three bodies, differing only in its member names camera_, clock_ and scene_, where scene_ is a pointer.

The duplication is the whole problem. The sanitizer timeout reasoning, the exposure-advancing trick and the 20 ms polling slice are written down twice. A future tweak, such as a longer bound or a different wait, would probably land in only one copy.

I'll lift each body into a free function in this header, next to useFixedPlace, so anything that already includes it can reach them. They must not read fixture members, so they take their inputs as parameters. runEventsUntil takes the done predicate, a const reference to the shared_ptr<AnyCamera>, and the FakeClock by non-const reference, because it advances the clock. shownOnTop<Shown> and shownQuestion take a const SceneDelegate reference plus the column or name. Taking the scene by reference fits this fixture's scene member directly, and the other class can pass *scene_.

The alternative the code hints at is a common base class for both harnesses. I'm avoiding that because the two classes hold their state differently and probably exist for different purposes. Free functions let each keep its own members and existing method names, so no call site inside either class changes. The fixture's runUntil, shown and question become one-line forwards, and the other class forwards to the test:: versions. Its comment already calls the function "false after a bound that only turns a hang into a failure", and I'm moving that wording onto the shared function.

I need to keep the semantics exact. The null check on the camera must stay, since camera may be empty. Both preprocessor branches and both timeout values must survive verbatim. shownOnTop must still return nullptr when the column isn't a NavigationController. Keeping the non-const clock reference matters because passing a copy would silently stop time from advancing. The helpers are marked inline or are templates so the header stays ODR-safe when several test files include it. runEventsUntil stays [[nodiscard]] so a forgotten check still warns. No new tests are needed: the existing tests in both harnesses already exercise the helpers, and they should pass unchanged and still fail on hangs rather than stall. It's also worth checking that the other file includes this header and that the declarations live in the test namespace it qualifies with.